Channel CSV import checks the band against the frequency as typed and only rounds it afterwards. A row such as 469.999996 in a band ending at 470 passes the check and is then stored as 470.00000, which is on the limit. A transmit frequency built from frequency plus offset can reach the limit the same way. Numbers too long to read are worse: an offset or power made of hundreds of nines is silently taken as 0, so the row imports as simplex or low power. Such rows should be refused and reported with their line, column and value. Every row that imported correctly before must import exactly as it does now.

Today the frequency rule in the import is TypedFrequency. It returns nothing when the value is below band.lowMHz or at or above band.highMHz. Otherwise it formats the value to five decimals, snaps it to the step raster and formats it again. The comparison is made on the double as parsed, before any rounding. So anything just below the upper limit that rounds up lands exactly on highMHz, a value the radio's own box would never produce. The transmit side has the same flaw, since rx plus or minus the offset is checked unrounded. The number reading also seems to fail quietly on huge inputs. A string of 400 nines comes back as 0 rather than as an error, so an offset becomes no offset and a power in watts becomes the lowest level.

I want one rule: round first, then hold the stored text against the band. FrequencyInBand applied to the formatted string is the natural check, because it judges exactly what ends up in the image. I could tighten the double comparison with some epsilon instead, but that would only guess at where rounding crosses the limit. Reading the digits must also report overflow rather than yield 0. A frequency or offset that cannot be read then counts as out of band, and a power that cannot be read gets its own problem, NumberOutOfRange. Both the bare nines and the nines followed by W must hit that.

There are several edge cases to keep right. A negative frequency of many digits is out of band, not 0. A vanishingly small offset such as 0. followed by 400 zeros and a 1 is a real, readable number that rounds to 0. It must stay a valid minus-duplex row with tx equal to rx and power 5 watts, which maps to index 1. A split transmit frequency of nines is reported under Offset with the text as written. A plus offset whose sum rounds onto the limit is reported under Offset with the rounded sum, 470.00000, as its value. On VHF, the same must hold for a receive value a hair under the limit, a small plus offset and a split value that round up.

The channel record no longer exposes rxTone, power, busyLock and similar members. The values move to the shared field table and are read through index(Row::...). So the existing tests that compare tones, power, scan, bandwidth and the default busy lock, transmit stop and scramble need to read them that way too.

The first test should pin down the exact list of problems: line, problem kind, column and value, in order. It should also pin the two surviving channels, including 469.99999 stored as 469.99500 and the tiny-offset row. The VHF case should refuse all three rows as out of band.

Because this touches a rule every import goes through, I also want a guard against regressions. I'll rebuild the old rule inside the test with FormatFixed and SnapFrequencyStep and drive a few thousand seeded random rows through both rules. The rows cover all bands, mostly near the upper limit, with runs of nines, plus, minus and simplex. Rows the old rule refused must still give no channel. Rows it stored on or beyond a limit must now give exactly one OutOfBand problem. Every other row must import with identical rx and tx. A floor on the refused count proves the interesting cases were actually generated.